Selecting an application in the apps list should not touch the disk on the main thread. Today, deciding which leftovers start ticked seems to read the user's settings, such as the XDG user-dirs file, each time an app is selected. That can stall the interface on slow or network home folders. The settings should be read once, with the inventory, off the main thread. Selecting any app should still tick exactly its leftovers.

As I understand it, the tick decision in selectApp depends on a rule profile built from settings files, for example user-dirs.dirs under XDG_CONFIG_HOME. That profile is probably rebuilt when an app is selected, so the file is opened on the main thread. The inventory load already runs on a worker, and it builds the leftovers in the first place. So the natural home for the profile is that load. It can travel with the loaded apps, and selection reuses it. I prefer this to caching the profile lazily on first selection, because that would still open the file on the main thread once.

A test needs to pin down both sides. Under a temp config home, it writes a user-dirs file that names a Downloads directory and points XDG_CONFIG_HOME at it. It then counts opens of that exact path. The derived data of the shown index also reads the file on its own workers, so the test must first wait until breakdown() is non-empty. Otherwise those opens would be counted. After load(false), the count should be above zero, because the loading worker read the file. Next the test resets the count and selects each of the two apps. Each selection must tick as many leftovers as that app has, and the count must stay at zero.

The test's file-open counting relies on the support helper in tests/support/FileOpens.h, and the test asserts that the helper is valid before it counts. The profile also has to go stale correctly. A fresh load rebuilds it, so a change to the settings takes effect only on the next inventory load. I accept that.